Once a pending file is placed under its final name, through either the link path or the rename path, its open handle is dropped at once. Callers that still need the file after placement can no longer reach it. The handle should stay open until the object is closed or destroyed.

Today `linkUnnamed` and `commit` each reset `file_` as soon as they succeed. In `linkUnnamed` that happens once `linkat` returns 0; in `commit` it happens once `renameat` succeeds. So placement and closing are tied together, and the object loses its descriptor at the very moment the file becomes visible. I want to separate the two. On success I keep setting `placed_` (and in `commit`, clearing `temporary_`), but I leave `file_` alone. The descriptor's lifetime then follows the object, or whatever explicit close path exists, which I still need to check. The comment in `linkUnnamed` about the rename coming "before even a close" no longer holds, so I cut it back to say only that the rename follows at once.

The failure paths keep their current `fail(writeError("close", ...))` handling. Anything that assumes `file_` is empty after placement needs a look: the destructor, accessors, and any later close logic. It probably has to tolerate a placed file that still has a live handle. A test should commit through both the `linkat` path and the `renameat` path, then confirm that the file exists under `name_`, that the handle is still valid and usable, and that a later close succeeds exactly once.